When cue notes are set from the command line, line breaks typed as bare "\n" are stored as they are. The notes window writes "\r\n", so a console does not show those notes as the lines that were typed. Command-line notes should be stored with the same line breaks as notes written in the notes window.

In RunEdit, the "notes" branch passes a[1] straight to CueSetNotes. A terminal hands over bare "\n" line endings, but the notes window writes "\r\n". Notes set from the command line therefore come out in a different form from notes written in the window, and a console probably won't break them into the typed lines. The fix is to normalise the text just before CueSetNotes with a small helper. It puts '\r' before any '\n' that has none and leaves every other character alone. Text that already has "\r\n" must not get a doubled '\r'.

A '\n' at position 0 needs care: it has no previous character, so the check must not read text[-1]. A stray '\r' with no '\n' after it stays as it is. Rename keeps its value unchanged, because only notes hold several lines. The edit round-trip test should cover mixed input. "Blackout\nthen\r\ngo" must load back as "Blackout\r\nthen\r\ngo", with nothing else changed.